When the copy holding the common loader socket sends a port-control record on to another copy, and that copy was stopped so it only sees the record after the holder stopped waiting, the late copy drops the record. For a hand-over that is right: the loader was told nobody lets the port go. For a give-back it is wrong. A port that copy lent out then never comes back. A late give-back should still be acted on once the copy runs again. Late hand-overs, fresh or go-on, should still be left alone.

In LoaderSocket::Serve, a record sent on by the holder carries a deadline. If the copy handles it after MonotonicMs() has passed that deadline, the branch does nothing. The reason is that the holder has already answered the client without this copy, so acting on the record would break what the loader was told. That reasoning fits a hand-over, where acting late would let the port go behind the loader's back. A give-back is different. It only brings a port this copy lent out back home. Dropping it leaves the port stranded, and the answer the holder already gave counted this copy out anyway. So nothing the loader was told is broken by taking the give-back.

I narrow the late-record branch so it applies only when record.lparam is not kPortGivenBack. A late give-back then falls through to the handler like any other record. I prefer this to checking for the two hand-over codes, because the rule is really "everything late is left except a give-back". Pings still skip the handler as before. The header comment that describes forwarding also has to change: it now says a hand-over is ignored when late and a give-back is taken.

The existing test stops a copy and sends only a fresh hand-over through the holder. I extend it to send each of kPortHandOverFresh, kPortHandOverGoOn and kPortGivenBack on separate connections. Each must still be answered 0 within the holder's 200 ms, since the stopped copy is counted out in every case. After the copy resumes and gets a marker record sent straight to it, its record list should hold exactly the give-back, then the marker. Neither hand-over should appear in it. The test name and comment change to match.